One QCOMPARE in the menusAndToolbar test is laid out badly. The opening parenthesis is left alone on its line and both arguments are pushed onto one long line below it. I want it rewrapped to the project's usual continuation style so the test reads like the rest of the code. Its behaviour must not change.

In menusAndToolbar, the check on the File menu items sits in an awkward wrap. QCOMPARE( stands alone on its line, and then items(main->ui().mnuFile) and the whole QStringList of 元に戻す, the separator and 終了 follow together on one indented line. The neighbouring checks, such as the one on mnuRun just below, keep the first argument on the QCOMPARE line and move only the long second argument down. Some of the other files I'm touching get the same treatment, breaking overlong conditions and calls at a natural boundary. Here that means keeping items(main->ui().mnuFile) on the QCOMPARE line and putting the expected list on the continuation line.

This is layout only. The compared values, their order and the macro stay as they are, so the test asserts exactly the same thing. There is no edge case to think about. The only check needed is that the test still builds and passes unchanged.